The hostile-input families that drive the scaling checks cover only the earlier steps of the parser. Other steps have their own worst cases that nothing exercises yet: origin candidates at every byte, a bracketed key whose closing bracket is far away, rejected ", name" copies, a very long phrase, the quantity phrase search, trailing points and colons in clean-up, and text in which no two characters repeat. A step that goes quadratic on such input would go unnoticed. Each of these cases should be a family, so slow growth on any of them shows up.

Each entry in FAMILIES has a name, a unit, and text to put before and after it. build starts from before, appends unit while the size plus after stays under the target, then adds after. That covers the repetitive worst cases I still need. A run of "(" puts an origin candidate for every table pattern at every byte. "(tq," followed by letters or blanks, and a closing ")" at the end, gives a key whose inside is long or whose bracket is far. Repeated ", chinax" gives rejected copies. "xuất xứ " followed by "a " many times gives one long phrase. "," and blanks ending in "5 pcs" make the search for the last copy of the quantity phrase run across the whole text. Repeated "10 setsx " makes copies where the word boundary fails. Runs of "." or ":" after a letter are trailing marks that clean-up should drop once each.

One case does not fit the shape: text where every character is a different code point, so the case mapping has to work out each one fresh and cannot lean on its memo. No unit repeated over and over gives that. I can either special-case it in build or let a family carry an optional builder function. I prefer the optional function pointer with a nullptr default. The struct stays an aggregate, so every existing brace entry compiles unchanged, and build just checks the pointer first.

The builder writes "5 pcs " and then four-byte UTF-8 sequences counting up from U+20000. It stops once the next character no longer fits, so unlike build it never goes past the target size. Counting from U+20000 keeps every character at four bytes, and even at sizes near a megabyte the code points stay well under U+10FFFF. The test should check that each of these families grows about linearly between its sizes, the same as the older families probably do.